The option-setting code needs to know the smallest number of screen rows that the current window layout can fit in. Without it, a change to 'lines', 'cmdheight' or 'winminheight' can be accepted even when the screen is too short to hold every window and the command line. It should be rejected or adjusted instead.

The layout module can create windows and enter one; its function for equalizing them does nothing. It can tell nothing about how much vertical space the windows need. The new option-applying code has to check values like the screen height against the layout, so the layout module should answer this itself rather than have the option code walk the window list. With no windows yet, as early in startup, I return 2. That is probably enough for one text line and one command line.

Otherwise the total starts at p_cmdheight. For each window from first_window it adds that window's status_height plus p_winminheight. I sum into an int32_t because the option values are stored that way, and cast to int at the end. When p_winminheight is 0 every window may shrink to nothing except the current one, which still needs a line, so I add one. This file now needs the option variables header. A test should check a single window, several windows with status lines, and the zero 'winminheight' case.